The log index API uses plain integers for message numbers, line numbers and byte offsets. Passing one where another is expected compiles without complaint. We want these to be distinct kinds, so that a mix-up such as handing a line number to something that expects a message number fails to compile. The query evaluator tests sit in the middle of this. They call the index, readMsgContent, predicates and QueryEvaluator::search with raw size_t values. They need to state message numbers explicitly and keep checking the same behaviour against a plain reference over random logs and queries.

Right now the query evaluator tests treat everything as std::size_t. referenceMessages decides whether a message has a summary row by comparing log.msgIndexEntry(i) + 2 against lineCount. It passes i directly to summaryLine and readMsgContent. The predicate handed to QueryEvaluator is a lambda taking std::size_t. The partial-search test calls evaluator.search(log, 5, 30, ...) with a sink that receives a size_t. Nothing in these calls tells the compiler whether a number counts messages, lines or bytes.

The index and evaluator are moving to wrapped values. Message indices become MessageNumber. msgIndexEntry returns a wrapped line number whose .value gives the integer, and markerOffset and textEnd return a ByteOffset. Predicates and match sinks now receive MessageNumber. So this test has to construct MessageNumber at each boundary and unwrap .value where it does arithmetic or stores results. In the evaluator itself I also see hasSummaryLine replacing the open-coded "+ 2 < lineCount" check. For the reference in this test, though, I'll keep the explicit comparison on msgIndexEntry(...).value. The reference is meant to be an independent, plain restatement of the rule, not a call into the helper it is checking.

I could switch the whole test to carry MessageNumber internally, with Message::number as a MessageNumber and the found vectors as vectors of MessageNumber. But the reference messages index the summaries vector by number, and the expectations compare against std::vector<std::size_t> literals like {5, 6, 7}. Keeping plain size_t inside the test and wrapping only at API calls keeps the reference simple. It also keeps the expected values readable. So the sinks push m.value, and the predicate tests m.value % 3 == 0.

The edge cases are unchanged by the wrapping. search(log, 37, 99, ...) still relies on the evaluator clamping `to` to messageCount. The stop-after-three behaviour must still report completed == false. A message without a summary row still gets an empty summary string. Other test files call msgIndexEntry, forEachRow, LogIndex::load callbacks and readMsgContent in the same way and need the same adjustments. A helper header that walks message bytes can use messageEnd instead of choosing between markerOffset of the next message and textEnd by hand.

There are no new assertions. The existing ones should pin the behaviour down unchanged. The random agreement test must still match the reference across rounds. The marked predicate must still select every third message. Partial searches must still yield exactly 5, 6, 7 and 37, 38, 39 for each query. That shows the change only alters types, not results.